After deleting files from the flash card list with the Delete key, no row is current in the list. A keyboard user cannot press Delete again without reaching for the mouse. The row after the deleted ones should become current, so deleting can carry on from the keyboard.

Today DeleteFlashFile runs the job and, if the user confirmed it, calls session_.RefreshFlashFolderInfo(folder, false). The refresh rebuilds m_LvFlashFileList, and nothing picks a row afterwards. So the list is left without a current item. The job window also disabled the main window, which probably dropped keyboard focus. That part is handled separately: jobWindowShown saves the focus widget and gives it back when the last job window goes. What is left here is the current row. After the refresh I check topLevelItemCount. If rows remain and panes().selectedFolder() is still the same folder, I call selectRow with the first deleted row's position, clamped to the last row by min(rows.first(), left - 1). The row that slid up into the deleted row's place then becomes current.

Edge cases: if the list is now empty I select nothing. Checking the folder guards against a refresh that moved to another folder. If the user declined, I return early without refreshing. rows.first() is probably the lowest selected row, but that still needs a check. The test should Delete, then check that focus is back in the list and there is a current item. A second Delete with no Tab should then leave one row.